Exporting a book as a package silently skips the package's own entries when no HTML page name is set. The user gets no explanation, and is also not told when names are left out of the zip. Both cases need a clear message in the user's language.

The program's own texts sit after the catalogue's 221 entries. numtextosprograma is 3 today, covering 221 for replace, 222 for outside the book and 223 for the comma in an attachment name. The export currently calls pasos.paquete only when libro.txthtml is non-empty, so a SCORM or package request without an HTML page name does nothing and gives no reason. I'm dropping that condition so the step also runs without an HTML page name and reports the missing name itself. It also needs a text for names excluded from the zip. That means two new texts after 223, at 224 and 225, and numtextosprograma goes to 5. Appending them keeps the catalogue and lingua.lng numbering unchanged.

Every language table must now supply the two new entries, probably for all 12 languages, and that needs checking. A language file does not supply them. Tests should pin that indices 224 and 225 resolve in each table. They should also show that the package step with an empty HTML page name adds no entries and emits text 225.